The ball table's compile-time layout check relies on a helper from the library's layout header, so this file pulls in that header for one assertion. The check should stand on its own and still guarantee that the Ball fields keep the order that readers of the table expect.

Right now the file includes zk_layout.h only to call zk_fields_in_order on the offsetof values of Ball's fields x, y, fx, fy, speed, radius, angle and count, inside a static_assert. The ball table, quib_balls with quib_nballs, is probably game-side code, and tying it to a library layout header just for this helper is a coupling it doesn't need. I could copy the helper locally, but a single chain of pairwise strict less-than comparisons between neighbouring offsets says the same thing, needs only <cstddef>, and can be read at a glance.

The comparisons have to stay strict, so two fields sharing an offset still fail, and the order must match the old list exactly. Before I drop the include, I still need to check that nothing else in this file uses zk_layout.h. A test is just the build: it should compile as it does now, and swapping any two Ball fields should break it.